When a project file is truncated, or comes from an older version, it still opens. The sections it lacks are filled with default settings. Today `write-card` then writes those defaults onto the card without any warning, replacing whatever the tower's card held for those sections. That can quietly wipe real settings. The command should refuse such a project by default, with an error that says how many sections are missing and points to `validate` to see which ones. Passing `--force` should let the user write it anyway. The usage text and help should describe this.

Today `cmdWriteCard` parses only the `--only` option. It opens the project through `openProject` and goes straight on to preparing images in a temporary folder. The project already records which sections the file ended without, in the bitmask `sectionsMissingFromFile`, but this command never looks at it. So a file cut short produces a full set of card files, and the gaps are silently filled with defaults. Those defaults then overwrite what the card had, and the card is what the tower actually runs on.

The check belongs right after the project opens and before the temporary directory is created. A refusal then leaves nothing behind to clean up. I count the missing sections with `std::popcount` on the mask, which needs `<bit>`. If the count is non-zero and `--force` is absent, I return `c.fail(Refused, ...)`. The message names the file, gives the count, says a file cut short or an older one is the likely cause, and points to `validate` and `--force`. I don't list the section names myself because `validate` already reports them, and the desktop editor's new warning also reports only a count. I'm adding `force` as a flag next to `only` in the `parse` call, the same way `read-card` already takes `--force`.

I'm refusing rather than warning and carrying on because a CLI run is often unattended. A warning scrolled past in a script would still overwrite the card. The help text says the refusal exits with status 3. I still need to confirm that `Refused` maps to 3. The usage line in the error message and the usage string in `cardCommands()` both gain `[--force]`.

Edge cases include:
- A complete file has an empty mask and must pass unchanged.
- A file missing a single section must already be refused.
- `--force` goes through the normal write path. A project with critical errors still loses programs.dat, config.dat and seq.dat as before.
- `--only` doesn't relax the check. A missing section might concern only files the user didn't ask for, but mapping sections to file kinds is beyond this change, so the refusal applies across the board.

Tests should cover:
- A truncated project is refused with the Refused status, and the folder is left untouched.
- The same project with `--force` writes.
- An intact project writes without the flag.